The serial-port unavailable messages are hard-coded English and never reach the translation system, so localised builds show them in English. They should be translatable, and the permission-denied hint should let translators reorder the sentence without touching the literal group name or shell command.

Today portUnavailableMessage builds its detail lines with QStringLiteral, so lupdate never extracts them. The Missing and Busy details are templates taking COM%1 and %2, filled in at the end with the port number and device. The PermissionDenied case glues a newline directly into the front of the literal and embeds "dialout" and the usermod command in the sentence. I'll route these through MainWindow::tr so they share the window's context. For the permission text I'll move the newline out as a QLatin1Char, so the translated string has no leading whitespace. I'll also pass the group name and command as %2 and %3, so translators can place them freely but can't mistranslate them.

The same pattern goes into other non-widget code through QCoreApplication::translate. Placeholder numbering must stay intact; a test should check that each outcome, untranslated, still yields the same message text.